Loading element children of a TPWBasicProject is slow for large documents. Each child element's name is looked up against the full property table from the start. Documents usually list elements in table order. Loading should take advantage of that ordering, and any element order should still be accepted.

Right now LoadElements calls FindProperty(child.name()) for every element child. That is probably a linear scan over the property table from the beginning. So a document with many elements pays roughly table-length work per child, even when the children arrive in exactly the order the table defines. Because documents normally follow table order, the next match is almost always the entry right after the previous one.

I'll keep a cursor into Properties() and search circularly from it, wrapping with modulo. On a hit the cursor moves to one past the match. An in-order document then costs about one comparison per child. An out-of-order or repeated element still gets found after wrapping. An unknown name still scans the whole table once and falls through to the existing continue. I compare against a string_view of the child name. If FindProperty does anything more than an exact name comparison, I need to check that, because this loop only matches exact names. Tests should cover in-order, reordered, duplicated and unknown elements, and an empty table. With an empty table the loop never runs, so the modulo never divides by zero.